Reading a track file has no limits today. The whole file goes into memory, so a path that names a device or a pipe can be read for ever or block, and one very long line grows memory without bound. Latitudes and longitudes are accepted at any finite size, so a point that cannot lie on the globe still passes. I want the reader to take only regular files, to refuse any line over the longest allowed length by its line number, and to refuse positions beyond ±90° latitude and ±180° longitude. The poles and the antimeridian must stay valid.

Right now ReadTrackFile opens the path with fopen, reads 64 KiB blocks with fread, appends them to one std::string until fread returns nothing, and then hands the text to ParseTrack. The only check on size is the source running out. For a regular file that always happens. For a character device or a FIFO it may never happen, or the read just blocks. Even with an ordinary file, a single huge line is held whole in memory before anything looks at it. Separately, ParseField only rejects values that are not finite, so a latitude like -91 or a longitude like 180.5 becomes a sample.

The range check is the simple part. I'll keep a per-field table of largest magnitudes next to kFieldNames, 90 for latitude and 180 for longitude, with HUGE_VAL for the other two so they keep only the finiteness check. The test is fabs(value) > limit, so exactly ±90 and ±180 still pass. The new failure reuses the existing "is out of range" message, so it reads like the 1e999 case.

For the reader I first ask std::filesystem::status, with an error_code, whether the path exists and is not a regular file. If so, I refuse it before opening. If status fails, exists reports false and the open gives the usual "cannot open" error, so I don't have to word a second failure. Checking the size up front doesn't help, since pipes have none. Switching to std::getline into a std::string would still let one line grow without bound. So I read with istream::getline into a fixed buffer of kLongestTrackLine + 2 characters, room for the longest line plus a carriage return. A line that overflows it sets failbit and is refused right away, without reading the rest of it. I then parse each line as it arrives. To share the handling of blank lines, comments and samples with ParseTrack, I pull the per-line work into TakeLine and the carriage-return trim into DropCarriageReturn.

The edge cases live in gcount. It counts the line feed when one was consumed, and the last line of a file may have none, so I subtract one only when eof is not set. failbit with nothing extracted means the input has ended, and I return what I have. failbit with characters extracted means the buffer overflowed. A line one character over the limit can fit in the buffer exactly and end with a proper line feed, so I also check the trimmed length against kLongestTrackLine. The string_view takes its length from gcount rather than strlen, so a NUL byte stays in the line and ParseSample refuses it. A refused line goes through Failure, so the result carries no samples, the same as ParseTrack.

Two callers, the replay tool and another checker, each build the "path:line: reason" text themselves, leaving out the line when it is 0. I'll move that into DescribeTrackError in this file and have both call it, so the new messages come out the same everywhere. The header probably needs kLongestTrackLine and the new declaration, which I still need to look at.

Tests should cover the latitude and longitude bounds just past the limit on both signs, and show that (90,180) and (-90,-180) parse. For files they should cover an empty file, a last line with no line feed, CRLF endings, a longest-length line both with CRLF and as the final line, and a line one character too long both mid-file and at the end. They should also check a megabyte line after comments, refused at line 3, a NUL byte, and a bad line after a good one. Each refused case must report its line number and carry no samples.